Two test files each carry their own identical copy of a helper that lists the files, but not the folders, in a directory. Keeping the copies in step by hand invites drift. The tests should share one version from the common test support code, and their behaviour should not change.

This test file defines its own FilesIn. It calls FindFirstFileW on the folder with a trailing "\*" and collects every entry that is not a directory into a std::set<std::wstring>. If the find handle is invalid, it returns an empty set. The download test has the same function, character for character. Both already sit next to the shared harness in lumadex::test, which also holds helpers such as RunSoon, so that harness is the natural home.

I am moving the body, without changes, into the harness source. I am declaring it in the harness header and adding a <set> include there. Each test file then gets a using test::FilesIn, so its call sites stay as they are. I am not changing the semantics: folders are still skipped, and a missing folder still gives an empty set. Other tests may define their own FilesIn, so I still need to look for any that would clash. The existing tests that compare folder contents before and after a run should keep passing as the check.